When an output path is a symbolic link that leads nowhere, round in a loop, or to something that isn't a plain file, the converter should refuse that output with a clear message for that input, instead of attempting it. A link to a plain file should still be written through.

Right now main decides per job whether to convert. It refuses an output only if it was already written for an earlier input, judged by its file identity through outputIds. Nothing looks at links. The file-replacing layer is now refusing links it cannot follow to a file, via realpath in FollowedTarget. So a dangling link as an output would probably only fail late, after the conversion, with a generic not-regular fault. I would rather the job report it up front and skip converting. A small helper, LinkToNoPlainFile, does this: the path must be a symlink, and QFileInfo of its canonicalFilePath must not be a plain file. A dangling or looping link gives an empty canonical path, so it counts as refused. A link to a folder is refused too.

The check goes after the duplicate checks, so a repeated output still gets the "written for an earlier input already" message. Its identity is still added to outputIds either way. Non-links and plain missing names pass through unchanged. The error text names the output and says it is not replaced.

Tests should pin down three cases:
- A dangling link and a link to a directory each yield that error, with no conversion and the link left as it is.
- A link to a regular file still converts.
- An ordinary non-existent output is unaffected.